Every image step that has SIMD variants repeats the same ternary over CpuSimdLevel() to choose a scalar, AVX2 or AVX-512 kernel. Some steps also call HasAVX2() directly. The choice of kernel per CPU level should be made one consistent way everywhere, so it can't drift between steps or be got wrong in a new one.

In RunToneRangeJob I read CpuSimdLevel() and chain two comparisons to pick tone_kernels::RowAvx512, RowAvx2 or RowScalar. The same chain appears in ChannelTablesRowKernel, in the saturation and hue-range steps, in shear and in lens distortion. The box-shrink code sidesteps it with HasAVX2(). That duplication is the problem: one step could quietly order the levels differently or forget the AVX-512 branch. I'm routing all of them through a shared PickKernel that takes the scalar, AVX2 and AVX-512 choices in that order. Where a step has no AVX-512 kernel, such as the box-shrink kernel table, it gets only the scalar and AVX2 arguments. The existing comment saying this is the single place the vector kernels are picked stays true.

The three row functions here share a signature, so I can let `auto` deduce the type. In other files the type is given explicitly where the arguments are braced structs or nullptr. Behaviour should not change: AVX-512 machines still get RowAvx512, AVX2-only machines get RowAvx2, and everything else gets RowScalar. The lut from ChannelTablesRowKernel comes out of the same helper. A test should compare each level's output against the scalar bytes and check that the chosen kernel matches CpuSimdLevel().